When a user picks "PDFに保存" for a result document that cannot be produced, for example a network diagram with no known points, the app still asks where to save the file. Only then does it say there is nothing to draw. The user should hear that before being asked for a save location.

Right now the menu handler in MainWindow asks for the path through dialogs_.pdfFileToSave first and returns if it comes back empty. Only after that does it call SaveResultDocumentPdf, which checks nothingToPrint, computes the results and checks cannotDraw. So the file dialog always comes before those refusals. The checks belong inside SaveResultDocumentPdf, and moving them out to the caller would mean computing results twice. Instead I'll have the function take a callable that asks for the path, and call it only after both checks pass. An empty return still counts as a cancel and gives Outcome::success(), as before. The caller passes a lambda wrapping pdfFileToSave with SuggestedPdfName, and the header comment changes to match.

The test should pin down the order. In the withoutKnownPoints case, triggering miNetworkDiagramPdf should show the message, write no file, and leave the fake dialog's queued pdf answer unused.